Several sources still have lines wrapped by hand. They do not match what the project's formatter produces at its configured column limit, so every formatter run shows noise. The aim is for the code to match the formatter's output exactly, with no change in behaviour.

In the test helper `RecordingSink`, two calls are wrapped at arbitrary points. The `runs.push_back` call breaks after `run.track->id`, and the `trackFound` override is spread over three lines even though its body would fit on one. The formatter would rewrap both of these, so the file differs from clang-format output. The same drift shows up elsewhere: string concatenations in `enabledBoxes`, ternaries in `labelJson`, and initializer lists in `streamStartsJson`, `knownStreams` and `tracksJson`.

I will let the formatter decide every break rather than adjusting lines by eye, so that a later run leaves the files untouched. In `payload`, the brace initializer moves onto its own line. `trackFound` becomes a single-line body.

None of this is semantic. The payload recording, the `clearPts` reset and the "found!" message stay exactly as they are. I add no new test. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.